The PQ table is a plain struct, so any code can overwrite its codes, models or configuration and leave the two unpersisted caches stale. Those caches are the per-code squared norms for Cosine and the block layout of the codes for the vector kernels. Whether they match the codes depends on every caller remembering to rebuild them after a change. I want the table to stay consistent with its own caches by construction, so that outside code can read it but cannot silently desynchronise it. The stored record should stay comparable and editable for the loader and for corruption tests.

Today PQTable is a struct with public fields: config, dim, k, code_len, encoded_vec_set, kmeans and centroid_sq_norms. Next to them sit two fields that are never written to a file, code_sq_norms and code_blocks. The comment on rebuild_caches asks that it be called after a build, after a read-back, and "after any change of encoded_vec_set". That rule lives only in prose. Nothing stops a caller from assigning new codes and then scanning with old code_blocks or summing stale Cosine norms, and the scan kernels trust those caches.

The root of it is that the persisted record and the derived caches are mixed in one open aggregate. My plan is to split them. A PQParts struct holds exactly the stored fields, in the table file's order, with a defaulted operator==. PQTable becomes a class that owns a private PQParts plus the two private caches. It exposes const accessors for everything: config(), dim(), k(), code_len(), encoded_vec_set(), kmeans(), centroid_sq_norms(), code_sq_norms(), code_blocks() and parts(). Only the table's own members touch the parts, so they are the only places that must keep the caches in step.

I considered just making the cache fields private and leaving the stored fields public. That does not help, because the danger is a write to encoded_vec_set or config with no rebuild afterwards. Keeping the stored record a separate plain struct gives the loader and the writer one value to fill in or serialise, and they don't need access to the class internals. The table is made from it with an explicit constructor taking PQParts by value. That constructor deliberately leaves the caches empty: a table read from a file must first pass check() against its rows and only then have rebuild_caches() called. rebuild_caches stays public, with the precondition tightened to "check() found nothing". from_vec_set stays a static factory that trains and encodes.

Tests need to build tables that disagree with themselves, for example a wrong code count, n_bits 6, a bad k, dim, m or code_len, or the wrong distance. For that I add a TEST_parts() hook that returns a mutable PQParts& and leaves the caches alone. The existing corruption test then changes its lambdas to take PQParts& and keeps its expected messages unchanged, such as "with 9 codes for 10 rows" and "with codes of 3 bytes". operator== on PQTable stays defaulted, so it now compares the parts and both caches.

Every reader of the fields has to switch to the accessors. That includes the scan setup (scan_of, check_code, selects_inside, checked_code_distance), check itself, which I'll write against a local reference to parts_, and the tests that compute reference distances and random codes. The table file's loader and writer probably need to construct from PQParts and serialise parts(). That still needs a look, as does any other code that assigned fields directly.

The tests should pin down three things. The loaded code norms must still equal the reference sums bit for bit. Each corrupted part must still be refused with its exact message. A table built from parts plus rebuild_caches must compare equal to the one that was saved.